When Quillhaven is started while an earlier instance is still quitting, the new start waits silently. Nothing appears on screen for up to the full wait, so the user cannot tell whether anything is happening and cannot call off the start. The start should say on screen that Quillhaven is still quitting. It should open normally once the earlier instance has ended, give up at its time limit and show the existing "still running" message, and let the user cancel the wait, in which case the start simply exits.

Today, when a start is not primary, main first asks the primary to raise its window. If that fails, it calls waitToBecomePrimary with stillRunningWait (40,000 ms) and falls back to tellStillRunning on timeout. That wait blocks with no event loop and no window. A user who relaunches right after quitting sees nothing for as long as 40 seconds. The comment on stillRunningWait says it must outlast a stopping instance's own cut-off, and that bound is worth checking against RunningOperations::stopLimit at compile time.

I want a small dialog, a QMessageBox subclass, that owns the wait. It shows "Quillhaven is still quitting." with a Cancel button and polls the SingleInstance lock until the instance becomes primary or the limit passes. It emits ended once with one of three outcomes: becamePrimary, timedOut or cancelled. After that it deletes itself. Doing the wait inside a running event loop, rather than keeping the blocking waitToBecomePrimary call and popping a box beside it, keeps the notice responsive and lets Cancel work. main then runs its own short QApplication::exec around the notice, exits the loop on ended, and switches on the outcome. On becamePrimary it proceeds. On cancelled it returns 0. On timedOut it keeps using tellStillRunning, so the existing message stays.

There are edge cases. ended must fire exactly once even if Cancel is clicked near the moment the lock frees or the timer expires. Closing the window should probably count as cancelling. The late SingleInstance must actually hold the lock when the outcome is becamePrimary, and must not hold it otherwise. Self-deletion must not happen before the signal handlers run.

The test, inside the SingleInstance tests, should use a real lock folder. It creates a first instance and a late one, confirms the late one is not primary, and drives three cases. In the first, the first instance ends: the notice stays quiet for a while, then reports becamePrimary once the first is reset. In the second, the first never ends: a short 300 ms limit yields timedOut. In the third, the user clicks the Cancel button. Each case checks the displayed text, that exactly one outcome arrived, isPrimary against the expected outcome, and, through a QPointer, that the notice deleted itself. A disabled screenshot test can capture the notice for review as well.